Each source reports to the status menu controller through its own callback and its own record type: FAA notams, county closures, city rows, navigational warnings, and a bulletin flag with a title. The controller, the tooltip, notifications and the calendar each re-read those raw records, parsing dates, hashing rows and decoding warning times separately. Every source should instead report the same kind of notice, with its windows and identity already worked out, so the controller treats all sources alike. Today adding a source or fixing a date rule means touching several places, and copies of the date logic drift apart.

The controller today has five entry points: faaDetails, cameronDetails, starbaseDetails, navigationalWarnings and msib(bool, QString). Each takes a different shape. Because of that, the controller pulls in every parser header. Its nextWindow helper runs DateExtractor::firstWindow over raw texts to build the tooltip. The calendar keeps its own digestOf hash for a stable row name and its own warningWindow regex for NAVAREA date-time groups. The same facts about a notice (when it holds, what identifies it, where it links) are derived in several places from source-specific records.

I want one shape, a Notice carrying a key, the text, a list of windows, a page, a detail state and an optional ceiling. I also want one report, noticesRead(Source, QList<Notice>). The sources, or a small noticeOf(source, row, clock) step at their edge, do the reading once. The controller then holds notices(Source) and no longer needs to know any parser.

I could keep the five callbacks and convert inside the controller, and the current tests nudge that way by calling each one by name. That still leaves the controller depending on every record type, and the conversion logic would sit in the one place I am trying to keep generic. So conversion happens before the report. Along the same lines, the Sources submenu now stores a Source in representedObject instead of a key string. Menu actions become an Action enum instead of selector strings like "changeUpdateTime:". In the test, turning a source off compares keyOf(source) with the word from the case file, and everySourceReads loops over sourceKeys instead of naming five calls.

Identity moves onto the key, and that has consequences. Identical county rows would now collide, so the title-transition cases build closures for distinct days rather than n copies of one day. The tooltip case runs its rows through makeKeysUnique. Reading the very same list again must not rebuild the menu item. Previously the test used a different id to show this; now it simply sends the list twice. A later read that adds detail (Detail::read with a ceiling of 5) must rebuild and show "5 feet" without counting as news. An FAA notice whose page comes from the live detail address rather than the default list page must also not count as news. I also feed the three FAA notices in reverse order in the menu test. The expected output stays the same, which probably pins that ordering comes from the controller and not from input order.

Other pieces follow. The recording delegate collapses to one noticesRead override and keeps the old event names through a map, so existing event expectations hold. The bulletin has no flag-and-title call any more. In the menu test, the "same line keeps its entry" check now advances the loop and answers the fake web view's script with a page mentioning a SpaceX hazard area, so it goes through the real read path. The helpers build notices directly: notam sets key, text, one window and the default FAA page, and closure converts a CameronCountyRecord with the default county address.

The tests should pin down several things. Title and section marks should step the same way for every source through the single entry point. The tooltip's next window should still read correctly from pre-read windows. Notifications should still wait for all of a section's sources and open the right page. Same-key reads should keep menu items, and a late detail should rebuild without news.